Register operations on the gateway link can now come from two threads at once. A procedure runs its exchanges on a worker thread while the window thread may also reach the gateway, so their requests can interleave on the same TCP or serial line and corrupt each other. Each register operation should run alone, start to finish, without the window thread and the worker deadlocking.

Today GatewayLink keeps mode_ as a plain ConnectionMode. writeRegister, tryReadRegister, readRegisterImage and probeDevice switch on mode_ and drive tcp_ or serial_ with no coordination. The per-operation flags mailboxPauses_ and singleAttempt_ are toggled by QScopedValueRollback in the unpaced and single wrappers. With a worker thread in play, one thread's rollback can leak into the other's exchange, and the frames of two exchanges can interleave on the wire. I serialise every public register operation behind one mutex member. It has to be recursive because the wrappers nest: writeRegisterSingle calls writeRegisterUnpaced, which calls writeRegister, and each takes the lock. It is mutable for const use. mode_ becomes atomic because mode() and setMode can be called outside the lock. The fallthrough in writeRegister then returns the value read through load().

The lock alone brings a deadlock risk. If the worker holds the link while it posts a modal message, and the window thread is waiting for the link, neither one moves. So QtPrompts::message, when called off the main thread, queues the box to the application thread and returns. ask still blocks, and its callers probably need a look. A test should run reads and writes from two threads at once and check that exchanges never interleave and that the flag state stays per-operation. It should also check that a message from the worker does not block.